Copying, renaming and removing files below a root still goes through full paths that are resolved again when each action runs. If a directory the walk found is swapped for a link (or anything else) in the meantime, the action can quietly land somewhere other than where the walk looked. A source file that changes while it is being copied is also accepted as it was read. Actions should fail rather than be redirected, a copy of a changing file should be refused, and a temporary being written should be marked as live until it is renamed into place.

Today the POSIX side takes a `Path` everywhere. `CopyFileData` opens the source with `O_NOFOLLOW` and creates the temporary with `O_CREAT | O_EXCL`, both by full path. `CopyLink` uses `readlink`, `symlink` and `lstat` on full paths. `ReplaceEntry` calls `rename`, `RemoveFile` calls `unlink`, and `FlushWrites` opens each directory path again before calling `syncfs`. `O_NOFOLLOW` guards only the last component. Any directory higher up in the path is resolved afresh on every call, so a directory replaced by a symlink after the walk sends the open, the rename or the unlink into another tree. The platform header is moving to directories held open since the walk found them, as `DirHandle`. This file has to act by name relative to those descriptors.

So every call becomes its `*at` form on the descriptor: `openat`, `readlinkat`, `symlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `utimensat` on the temp directory, `renameat` and `unlinkat`. The temporary also gets `O_NOFOLLOW`, so a link placed at its name cannot be written through. I rename the entry points (`ReplaceEntryAt`, `RemoveFileAt`), because callers must change anyway and the new names make it plain that they take a directory and a name. `FlushWrites` now takes handles and does an `fstat` on each one, so it no longer opens anything. The path-based dedup set goes away, while the dedup by `st_dev` stays, so `syncfs` still runs once per file system. The local `LastError` moves to a shared header, probably because other POSIX files need it too.

For a file that changes during the copy, I keep the size and time from the first `fstat`. After the data is written I `fstat` the source descriptor again. If size, `st_mtim.tv_sec` and `tv_nsec` all match, the copy stands. Otherwise it fails with `ELibError::SourceChanged` and the temporary is unlinked. On success I fill the caller's `CEntry` from that second stat, including `(st_dev, st_ino)`. This gives the caller the facts of exactly what was copied, rather than what the walk saw earlier. Re-reading and comparing the data would cost a second full read for little gain; the file's time is what the old comment already relied on.

The temporary has to be recognisable as live while it waits for its batch to commit. Something, probably the stale-temporary cleanup near `MaxLockedTemps`, must be able to tell it from a leftover. I take a shared `flock` on the write descriptor as soon as it exists. `out.Close()` has to run before success is reported so that a late NFS error is caught, and closing that descriptor drops its lock. So I reopen the temporary read-only with `O_NOFOLLOW` and lock that descriptor too. It is handed over as `TempLock` through a new `CFd::Release`. On any failure the descriptor simply closes and the lock goes with it. Because of these held descriptors, the batch size will be capped in the copier.

I also factor `ReadLinkAt` out of `CopyLink`, and add `OpenReadAt` (regular files only, non-blocking so a FIFO cannot hang the open), `ReadSome` (which retries on `EINTR`) and `CloseFile`. These are probably for a caller that compares contents or link targets through the same held directories. The Windows file needs matching signatures, and its header already describes them.

Tests should cover several cases. A source whose parent directory is swapped for a symlink after opening must fail and not copy from the link's target. A file appended to during the copy must yield `SourceChanged` and leave no temporary behind. A successful copy must return a `CEntry` matching the source's post-copy stat and a lock that another `flock` with `LOCK_EX | LOCK_NB` cannot take. The lock must be free once it is released. `CopyLink` must keep the target and the times. `FlushWrites` given two handles on one file system must sync it once.